When another process holds the preset store too long, the list reads quietly hand back the defaults. The window then shows stamps, page numbers or QR codes that the user never stored, and any entry added on top of them looks stored when it is not. Deleting a preset gives no sign when the store refused the change. Changing a list that is not stored, or cannot be read, also reports success.

Wanted: a read that could not reach the store says so and gives no list at all. Deleting a preset and changing a list entry return false, with the store's reason, whenever nothing was stored.

Today `loadOrSeed` clears the last failure and loads the blob. If the blob is absent and `CoreDataBase::lastFailure()` is not empty, it returns `defaults()`. That covers a store that could not be read because another process held it. The caller cannot tell this case from a real seed, and neither can the window. The comment on `loadOrSeed` already says a store that could not be read is not known to hold nothing. But handing back the defaults treats it as missing for display, even though nothing is stored. The user then adds an entry to a list that exists only on screen. `changeList` finds no readable stored list, writes nothing, and `changeListData` still reports success, so the entry change returns true.

I want the reads to say "nothing" in that case. So `loadOrSeed` becomes `readOrSeed`, which returns an optional and gives nullopt when the load failed with a recorded failure. The seeding path keeps returning the defaults even when they could not be stored. That is the read-only store case the tests keep: a store that cannot be written still offers the defaults. I add `readStampList`, `readPageNumberList` and `readQRCodes` returning optionals. I keep the `load…` functions for existing callers, and they fall back to an empty vector. Another option was to change the `load…` signatures in place, but every caller would have to change at once. Keeping them, as "no entries for a list that could not be read", is the smaller step. Callers that need to tell the cases apart, probably the window's panels, move to the reads; that still needs a look.

For `changeList` I track whether the decode failed. I clear the last failure first. If the transaction went through but the stored list was absent or unreadable, I note "the stored list could not be read" and return false. When `changeListData` itself fails, its own failure stays in `lastFailure()`. The `listEntryNotStored` emit goes out of this helper. The header now says that signal is told on the main thread for changes the window made, so emitting it from whatever thread ran the change no longer fits. Whoever drives the window's store work has to emit it, and that still needs checking.

`removePresets` returns an optional too. Nullopt means the store could not be changed, which is different from an empty vector for an id that no preset had. `deletePreset` returns bool from `has_value()`. For images, it deletes the stored pictures only for presets that were actually removed, using `value_or` an empty vector. The switch over the kinds needs a trailing `return false` so the compiler sees a value on every path.

Edge cases. An unreadable list blob is still kept aside by the seeding path, not by `changeList`. A missing list in `changeList` now counts as a failure, even when `change` would have declined anyway. That is fine, because the header says entry changes work only on a stored, readable list. A remove or update for an id that no entry has, on a readable list, still returns true.

Tests should pin down three things. First, each entry change on an empty store returns false with the "could not be read" message and stores no rows. Second, with an exclusive hold longer than the store's patience, `readStampList` and `readQRCodes` give nullopt, `lastFailure()` reports the lock, `loadPageNumberList` is empty, and nothing was seeded. Third, within the patience a read waits and returns the seeded list.